The ParseObject error-message test is hard to read and maintain. Each expected message repeats the same file prefix, "Файл «школа.linecalc»", and clang-format breaks many of these long Russian strings at odd points, even mid-phrase like "(строка " / "14, " / "столбец 8)". A reviewer cannot see the actual message text at a glance, and changing the prefix would mean editing every case. I want each case to state only what follows the prefix, with the text split at readable points. The test must still check the full message exactly, and the behaviour under test must not change.

The ParseObject Errors test today is a table of cases. Each case has a name, an input text and the complete expected error message. Its loop parses the text and checks that no object came back. It then compares load.error.toStdString() with the stored message. Every single message starts with the literal "Файл «школа.linecalc»". After that comes either " пуст.", " не является правильным файлом JSON: …", ": …" for file-level problems, or ", линия N …" for line-level ones.

The repetition makes the strings long, and clang-format wraps them poorly. A few cases are scattered across three fragments, such as "(строка " "14, " "столбец 8)." The reader has to reassemble them by eye to know what the user will see. This is a readability problem, not a correctness bug. The messages are right; the test simply hides them.

I will store only the suffix in each case and have the loop prepend the prefix. I will build the expected value as std::string("Файл «школа.linecalc»") + c.message. A comment on the message field will say that it is the text after the prefix. I could instead keep full messages and use a shared constant with concatenation in each initializer. That still repeats itself in every row and doesn't shorten the lines enough. I could also split the comparison into a prefix check plus an ends-with check, but that weakens the assertion. One exact EXPECT_EQ on the joined string keeps the test as strict as it is now.

I will also wrap the table in clang-format off/on. Without that, the formatter would rewrap the shorter rows again at arbitrary places. With it, I can break the few long messages myself at a sensible spot, and short cases fit on one line with their name and input.

There are some edge cases in how the suffixes begin. Because they start differently, the leading character of each suffix matters: a space for " пуст.", a colon, or a comma before "линия". Getting one wrong would break the test loudly, which is fine. Everything after the prefix stays exactly as it is now. That includes the row and column positions for the syntax errors (строка 1, столбец 4; строка 14, столбец 8; строка 1, столбец 20) and the list of known sections. The prefix is concatenated as std::string because c.message is a const char*. Adding two raw pointers would not compile, so the std::string wrapper is needed.

The test should still pin down the full text of every parse error, every prefix form included. It should also keep confirming that load.object is empty, and still report c.name on failure. No production code changes here. It is a pure restructuring of the expectations. Related test files are being tidied in a similar table-driven, clang-format-off style. That fits, but nothing here depends on it.